The benchmark support code keeps its own quiet platform, which counts and drops the driver's reports, plus a timing variant. The test kit's recording platform already does the same job. The benchmarks should run on that shared platform so one piece of code is kept up to date, not two.

Right now this file defines QuietPlatform. It installs itself through morvane::InstallPlatform, puts the previous platform back in its destructor, counts each OutputDebugStringA, keeps the last text, and answers MessageBoxA with 1. TimingPlatform builds on it and records the start, end, byte count and result of every ReadFile and WriteFile. The test kit's RecordingPlatform already keeps reports away from the terminal, and with `keep` at 0 it only counts them. So the benchmark's own class repeats it.

I'll delete both definitions here, along with their declarations and the ForwardingPlatform include in the header. The header then includes RecordingPlatform.h instead. RunCase takes a RecordingPlatform and reads debugCount. That count is a size_t, so the per-case report count needs a cast to int.

I need to check that no remaining caller uses TimingPlatform's calls vector. I also need to check who now installs the platform, since RecordingPlatform probably does not install itself the way QuietPlatform's constructor did; the tests use morvane::ScopedPlatform for this. A run should confirm that the report counts still match what they were before.